The generated script reference leaves the engine's error-reporting functions `printCallStack` and `notifyAllExceptions` without forms or sentences, so script authors can't tell what they do or what argument they take. Each of them needs a documented form and a one-line description.

RegisterHandlers installs RuntimeError as the error handler and then registers printCallStack (no arguments) and notifyAllExceptions (one argument after the implicit `this`, so a parameter check of 2, typemask ".n|b") into the root table through sqstd::RegisterFunction. Neither entry has a doc block, so the reference checker probably lists them as gaps. The library tables elsewhere now carry /// blocks directly above each entry, and the reference builder seems to read a block placed right before the registration. So I give each RegisterFunction call its own form line and sentence, not a separate table. This function registers its entries one at a time, so each call can take its own block.

For notifyAllExceptions, the form is "on: number or bool", matching ".n|b". The sentence says that true, or any non-zero number, makes the handler see errors a try catches too, and that the starting state reports only uncaught errors. That wording should agree with the seterrorhandler text. For printCallStack, the sentence says it writes the frames innermost first and then their locals to the error output. A test should check that the reference shows both forms and that the checker no longer reports these two functions.